When the automatic analysis chains a fragment, a fragment that begins inside the one chained just before and runs on into the chosen pages is checked as a silent rival. If it would fit, those pages are reported as chosen among others, meaning unconfirmed. The hole-filling pass does not do this. When it finds exactly one accepted candidate for a hole, it reports the choice as certain, even if a fragment starting in the row in front of the hole also holds those pages and would pass the test. Such choices should be flagged as unconfirmed in both passes.

Today the check lives in `NoteOverlapped`, a helper in the anonymous namespace that only the analysis loop in `AnalyseFile` calls, and only when `in.automatic` is set. It takes the begin page of `results.lastChainedFragment` and walks the page-order index backwards from `c - 1` while entries still begin at or after that page. It keeps those not yet in the assembly whose end page is past `t`. For each one that `TestCandidate` accepts, it pushes `{t, min(its end, the chosen end)}` onto `results.chosenAmongOthers`. The turned-away counters are saved and restored around the look so it does not count as real rejections.

The hole-filling pass has the same blind spot. When only one candidate is accepted (`alone`), it takes it without noting anything. A fragment that starts in the row in front of the hole and extends into it was never among the candidates, so a plausible rival goes unreported. The logic I need is the same, but the current helper is tied to the analysis loop. It depends on the index position `c`, on `lastChainedFragment`, and on the fact that the taken pages start exactly at `t`.

So I'll replace it with a general function, `NoteUnchosenRivals`, declared in the header and defined next to `TestCandidate`. It takes a begin-page window `[since, before)` and the taken range `[from, to)`. It will not walk from a known position. It finds the first entry with `beginPage >= since` by `std::lower_bound` over `in.order`, which relies on the index being sorted by begin page. The old backward scan already assumed that ordering. It then steps forward while `beginPage < before`. A rival must end after `from`, begin before `to`, and not be in `inAssembly`. The range recorded is the intersection `[max(from, begin), min(to, end))`, pushed only when non-empty and accepted. The counters are still saved and restored, so the look stays uncounted.

The analysis loop calls it with `since` = the last chained fragment's begin page, `before` = `from` = `t`, and `to` = `in.order[k].endPage`. This keeps the `lastChainedFragment >= 0` guard inline. For entries beginning before `t`, the intersection starts at `t`, as before. The only real difference is that the lower bound replaces the walk from `c - 1`. I should check that `c` was indeed the first index entry beginning at `t`, so that the selected set is unchanged. The hole-filling pass calls it only in the `alone` branch, with `since` = `rows[i].beginPage`, `before` = `from` = `entry.beginPage`, and `to` = `entry.endPage`. The non-alone branch already records the whole chosen range, so calling it there would add nothing.

For edge cases: in both callers `before` equals `from`, so the `beginPage < to` test always holds. I keep it so the function stays correct for other windows. An empty window or an empty rival list returns before touching the counters. A rival that ends exactly at `from` is excluded by the strict `>`.

Tests should cover the hole-filling case. A fragment starts in the row before a hole, runs into it, is unchained, and is accepted by `TestCandidate`. Then `chosenAmongOthers` should gain `[entry.beginPage, min(its end, entry.endPage))` and the turned-away counts should stay the same. If the same fragment is rejected, nothing is added and the counters are still unchanged. A fragment already in the assembly is ignored. The analysis path should produce the same ranges as before for a fragment starting inside the last chained one.